Predicting with known future covariates copies every row of the supplied frame into a lookup, even though a forecast only reads the steps just after each fitted series' end. With large frames this costs needless time and memory. Only the rows a forecast can read should be kept.

Right now `lane_predict_known` and `lane_components` call `known_future_map(*frame)`, which inserts every row's covariates keyed by (series id, timestamp). A forecast of `horizon` steps only looks at the timestamps after each series' last fitted row, up to `horizon` steps on. Everything else is copied for nothing, and the copy runs while the lock is held. I am replacing it with `known_future_window(model, frame, horizon)`, shared with the panel bindings. For the lane model I pass `s.inner`. Because the frame's rows are sorted by (series id, timestamp) with no repeats, I can binary-search per fitted series instead of filtering every row. That makes the cost depend on the number of fitted series and the rows kept, and only logarithmically on the frame size.

There are edge cases. An unfitted model returns an empty map, since predict refuses it anyway. If `advance_timestamp` cannot reach the horizon, I keep every later row of the series, because the forecast then fails at that step. Series in the frame but not in `last_rows` are dropped. Tests should pin down that predictions and components are unchanged against the full-map behaviour. They should also cover rows before the last fitted timestamp and rows past the horizon.